Each tool carries its own copy of the small path checks: why a model file cannot be opened, whether a path is a folder, lower-casing, file names. The copies have drifted: for a directory the viewer reports a different message from the converter and aseinfo, and the error fallbacks differ. All tools should refuse unreadable paths the same way and with the same messages. The viewer's texture warnings should go to stderr, prefixed with "aseviewer:".

Here `cannot_open` stats the path. It returns `strerror(errno)` when the stat fails and `strerror(EISDIR)` for a directory. It refuses anything that is not a regular file before opening it, because the reader rewinds the file and opening a FIFO could block. If the open then fails, it falls back to EACCES when errno is zero. aseinfo's copy says "is a directory" and has no errno fallback, and the converter's copy is close to this one but not the same. Patching each copy would let them drift again. So I move the check into a shared `paths.h`, with `lower`, `is_folder`, `file_name` and `join_path`, and include it here. The viewer's directory message will then follow the shared wording. I must keep the stat-before-open order so FIFOs never block. This file's includes for stat, errno, cstring and fstream become unused.

Texture loading in this file warns nowhere visible. `load_scene_textures` should take a warning sink, probably so the converter can collect warnings while the viewer prints them. Here I pass a lambda that writes "aseviewer: " plus the warning to stderr. Tests should cover the shared check on a missing file, a directory, a FIFO (no hang) and an unreadable file, and check that a missing texture yields one prefixed stderr line.